When a scan finds a very large number of broken blocks, the window does not stay responsive to the end. Once the job's thread returns, whatever reports are still queued are handed to the list all at once, so painting, input and timers stall until every row is in. The window should keep taking rows a batch at a time even after the scan has ended, and should keep serving its other events in between. The rows must still arrive in order and match what mpgmend-cli prints. The job should count as finished only when the last row has been shown.

Today JobController takes the job's reports from a drain timer. The timer fires every kDrainMs, hands on up to kBatch reports with deliver(), and while a backlog remains it sets its interval to 0, so each batch gets its own turn of the event loop. That part is fine while the scan runs. The trouble is jobEnded(). It waits for the worker, resets it, stops the timer, and then runs `while (deliver(kBatch))` until the queue is empty, all inside one call. A scan that has reported thousands of broken blocks but still has many of them queued therefore empties that whole backlog in a single turn of the event loop, and the window is frozen for exactly the case where the list is biggest.

My fix is to stop draining in jobEnded(). It will wait for the worker as before, set an `ended_` flag, and drop the drain interval to 0. The timer lambda then checks whether deliver() reports more left. If it does not and the job has ended, it calls a new finish(). Otherwise it keeps the batch-by-batch rhythm. finish() does what the tail of jobEnded() used to do: it stops the timer, resets the worker and the sink, clears `ended_`, emits `finished`, and clears stopRequested. I could have kept the synchronous loop and only made it smaller, or yielded with processEvents inside it. But the timer already gives the turn-by-turn behaviour I want, and processEvents would re-enter the window from within a job callback. I will also raise kBatch from 4096 to 16384, probably so that a large backlog takes fewer turns now that the tail is drained on the timer as well.

The main risk is the state between the worker returning and finish(). Because the worker is reset only in finish(), running() stays true through the final drain. start() therefore still refuses a second job while the first one's rows are coming in, and the window's jobRunning() keeps reporting a job in progress. I will update the comment on running() to say so. start() and shutdown() both need to clear `ended_`, so that a stale flag cannot end the next job early. shutdown() already stops the timer and drops the sink, which discards anything still queued. That remains the intended behaviour for shutdown.

Nothing else should need to change for the caller. `finished` is still emitted once, after all reports have been delivered. Code that reacts to it, such as the status line reaching "поиск завершен", should see the same order of events, only later. I still want to check that no other code assumes the job is over as soon as the worker returns.

The test builds a stream of one pack with a system header and 10,000 video packets, each followed by a stray byte, so every packet yields one broken row. A job-thread hook holds the scan at the 5,000th Broken notice, for a bounded time, until a 1 ms QTimer in the test has seen the grid partly filled while the job runs. That timer also checks that the row count never shrinks. Afterwards I check that `served` and `growing` are both true. I check that there are exactly 10,001 rows, that cell 0 of row r is r and cell 1 is r+1, that the printed rows equal mpgmend-cli's output, and the final status.

To share the CLI comparison, I will lift the row-printing loop and the QProcess call out of commandLineListsTheSameRows into small helpers, printedRows and cliRows. The existing test then becomes a single comparison, and the new test reuses it.